Opening a program in the editor has three problems. A read error partway through a file is treated as the end of the file, so a truncated program loads with no warning and a later save cuts the file short. When a load fails, the message names the file but never says why. A large program is held twice in memory, once as read and once in the text control, and this can exhaust memory. I want failures reported with their cause, and a partly read file to count as a failure. I also want a large program to go straight into the control, without the old text being lost when the file cannot even be opened.

Today `ReadChunks` opens the file with `::open`, refuses a folder through `fstat`, and loops over `::read`. Any result of zero or less, apart from an interrupted read, ends the loop, so a real read error still returns true with whatever bytes came before it. When a binary or own-format load fails, the callers ask `IsThere` whether the file exists at all. If it does, they show `kLoadFailText + n` and nothing more. All the text is built up in a `LineText` inside the `LoadedDocument`, and the window then puts it into its control. For the biggest programs that means two full copies at once.

I want the reading moved onto the shared `InputFile`, which reports an `InputFault`, and I want `ReadChunks` to succeed only when `ReadAll` finishes. The fault then goes back out through every loader: `LoadTextFile`, `InsertTextFile`, `LoadTextAsIs` and `LoadBinaryFile`. On failure each of them clears its lines, so no partial text escapes. In `ReadDocument`, a single `failed` lambda shows `LoadFailureText(n, fault)`, clears the text and the flags, and records the fault. That replaces the `IsThere` checks, because `InputFault::Missing` already tells a missing file apart from one that exists but cannot be read. The rules stay as they are: a missing binary file or a missing own-format program gives an empty text with no message. The catch for `std::exception` becomes `failed(InputFault::TooLarge)`.

For the memory problem, `ReadDocument` takes an optional `TextSink` that the window implements. The window begins with `Begin` and then receives pieces in order. `TextLineReader` gets a second constructor that points `Emit` at the sink. It gathers whole lines, each ending in CR LF, into pieces of about `kSinkPiece` and flushes the rest in `Finish`, along with the line count. The tekst-format path cannot reuse `LoadTextAsIs`, because that function builds a `LineText`. So I am writing a small streaming reader that passes bytes through unchanged and counts breaks. It drops a header line that begins with a section sign, and it adds a final CR LF when the file ends without a break.

The tricky part is when the old text may be thrown away. If I streamed every file, a read error halfway through would leave a half-loaded program where the old one was. So `StreamText` reads any file up to `kLoadWholeLimit` fully into a string first and feeds it only after that read succeeds. Only larger files are fed as they arrive. Even then `Begin` is called at the first piece, never at open, so a file that fails to open leaves the window untouched. An empty file still gets `Begin(0)`, and so does a missing own-format program, which counts as a new empty program.

The pieces can split in awkward places, and the readers have to handle each one. A CR LF can be split across two reads; the streaming reader keeps `lastCr_` and `skipLf_` for that. A header line can run past the first read, or its break can fall right at the edge of a read. The first read can be the header alone with no break. Line counting must treat CR LF as one break and a lone CR or a lone LF as one each. The own reader's 251-character line limit and its control-byte handling already live in `Feed`, so routing its output through `Emit` keeps them.

The test should load each sample both ways and compare. The sink's text must equal the full read's text plus a trailing CR LF whenever there are lines. The line counts must match, and `Begin` must be called exactly once, for both readers. The samples should cover empty files, header lines, blank lines and overlong lines, plus a file just over `kLoadWholeLimit` built so that a break falls on a read boundary. A missing file must never begin the sink. `/proc/self/mem` should give `ReadError`. The folder case must now show the reason in the message, after the name.